Today the program assumes it is run from its own folder. It reads and writes its settings file in the current directory, and it looks for the RizivozeR.html help page there too. When it is installed and started from elsewhere, settings land in whatever folder it was launched from, and Help reports that the page cannot be opened. Settings and help should be found in proper locations, not only the launch directory. It should also be possible to start the program on a folder with particular files already selected, so that a file manager can hand off a selection.

Right now FormCreate saves QDir::currentPath() into startFolder and passes it to LoadSettings. That function probably joins kSettingsFileName onto the folder. The same join is written out again in two places: the unusable-settings message and the failed-save message in RunExitSteps. SaveSettings gets startFolder as well. Help1Click builds the page path as startFolder plus "/RizivozeR.html". So the working directory decides everything, and an installed copy launched from a shell or a desktop entry either scatters settings files or loses its help.

My plan is to decide the settings path once, at startup, with SettingsFileLocation(startFolder), and store it in a member, settingsFile. Loading goes through LoadSettingsFile(settingsFile), saving goes through SaveSettingsFile, and both error messages print that same string. One resolved path means the load, the save and the messages can never point at different files. I'd rather not have LoadSettings and SaveSettings each re-derive the location, because then they could disagree. Help gets the same treatment: HelpPageLocation(startFolder, InstalledDataFolder()) can prefer a page next to the start folder and fall back to the installed data folder. The existing QFileInfo::exists check and its message still apply to whatever path comes back. The location helpers belong in a new StartPlace header together with the start-argument parsing. The header file needs settingsFile and the new method declared, and whatever parses the command line needs to call into it. That call site still needs a look.

For starting with a selection, I want ShowStartSelection(folder, names). It first calls ShowFolder and returns false if that fails. It then maps each list item's kNameRole to the item and selects each name that exists, silently skipping names that don't. The first match becomes the current item via NoUpdate, so the other selections stay intact. This all happens under a QSignalBlocker, so edFileChange doesn't fire once for every item. Afterwards I scroll to the focus item and call edFileChange a single time, which updates things like the output pattern from the final selection. I use a hash because a linear search for each name gets slow on large folders and a long name list.

Edge cases: an empty names list, or no names matching, still calls edFileChange. The list then just shows the folder, which matches what ShowFolder alone does. Duplicate names are harmless. Two items sharing one name role would leave the hash holding only the later row. That is probably fine, since names are unique within a folder. The settingsFileUsable_ behaviour is left as it is.

Tests should check several things. SettingsFileLocation should give the expected path for a given start folder. HelpPageLocation should pick the start-folder page when it exists and otherwise the installed data folder. In a GUI-level test, ShowStartSelection should select exactly the existing names, make the first match current, ignore missing names, and return false for a folder that doesn't exist.